The headless robot's script language cannot start a procedure by name. A test script therefore cannot open a second window or run a routine in the middle of a session. I want a `start NAME [ARG]` verb. The program decides what each name runs. An unknown name should fail the script with a clear message.

The change also needs two smaller fixes. Popup menu items marked as checked with a leading "+" should be matched by their plain text. `dump` of an image control should report its file, not an empty value.

The Robot in this layer only drives windows that already exist: mouse, drag, dump and the waits. It knows no procedure names, so the layer cannot decide on its own what `start` means. I'll have the program install a handler, a std::function taking a name and an arg and returning whether anything started, through a free setStartHandler. The robot runs on its own thread while the program installs the handler from elsewhere, so I guard it with a mutex. In start I copy the handler under the lock and call the copy outside it. That way a handler that opens windows does not run while the lock is held. start follows the same pattern as mouse: waitIdle(false) first, then fail with a "nothing to start by the name" message when no handler is set or the handler returns false, then waitIdle(true) so the new window is settled before the next verb. The header declaration is another part of the change, and the program still has to register its handler.

popupItems already strips a "~" for greyed items, but a checked item keeps its "+" in the text, so the script has to write "+Item". I'll drop the "+" after the greyed check, so "~+" is handled too. In dump, an Image control falls through to c.value. For an image the meaningful content is imageFile, so that is what dump should show. Tests should pin down three things. start fails for an unregistered name and for a handler that returns false. A checked popup item is matched by its bare text. Dumping an image prints its file name.